When a device sits behind a serial device server reached over TCP, exchanges go wrong in two ways. A reply that arrives late, after its exchange has given up, is read as the answer to the next request. And long block frames time out, because the reply allowance starts before the frame can have crossed the slow serial line behind the server. Users should be able to name that far line in the link settings, and TCP exchanges should then time and discard replies the way serial ones do.

Today the link interface documents discardPending as serial-only, and TcpLink leaves it empty. Exchanger also calls it only when the link kind is Serial. So a late TCP reply stays buffered and is taken as the next exchange's answer. lineInForce returns nothing for TCP, and await gates the wire-time start on serial as well. The TCP allowance therefore runs from the send, even when a server is still pushing a long frame out at 19200 baud. I add a NetLine string to LinkSettings, kept empty by default so plain TCP behaves as before. TcpLink parses it at open and reports it from lineInForce only while connected.

I change the interface contract rather than special-casing TCP in Exchanger. That way the exchanger calls discardPending unconditionally and uses whatever line the link reports, whatever the kind. The TCP discard drains Qt's buffer, then uses waitForReadyRead(0) to take in what the system already holds, without waiting. Renewal per arrival stays serial-only. Tests should pin down four things. A stale TCP reply is discarded. With NetLine set, the allowance starts at writeStart plus the frame's wire time. An empty NetLine leaves timing unchanged. A closed link reports no line.